On multi-controller cards (X540, I350 and X550 types), reading the further controller's MAC addresses only works when the chosen NIC's card sits at the start of the adapter list. Today the further controller is looked up at a fixed list position, and the recorded port list is simply the first NICs of the whole list. With several cards in a machine, the tool can read MACs from an unrelated adapter, or from one of the chosen NIC's own ports, and then describe the wrong ports. It should find the further controller next to the chosen NIC's own ports and record that card's ports.

In GatherFurtherPorts, the X540 and I350 branches open the list adapter at index count, where count is the chosen NIC's LanCount. The X550 branch does the same, or, for the count-back subsystem, uses Nic - count. All three then call ListFirstNics, which records the first four NICs of the whole list whatever NIC was chosen. The forward indices are measured from the head of the list rather than from the chosen NIC. So the forward lookup is only right when the chosen card's controllers are the first entries. Otherwise "the second controller" can be another card entirely, or one of the chosen NIC's own ports. Opening one of those own ports would take the handle that the later write needs.

I want to derive the further controller's position from the chosen NIC's own controller. In the forward case, that is the first entry after the chosen NIC's ports, which NextControllerIndex gives for a 1-based NIC number. For the count-back case, it is the entry just before the chosen NIC's own first port, found through ControllerFirstIndex(Nic - 1). I could add the port count to Nic - 1, but that breaks when the chosen NIC is not the first port of its controller: NIC4 on the four-port card must still lead to index 5, not further. Reusing FindSiblingNics does not help either, because the further controller sits on a different device, so bus and device siblings never include it. The topology tests also show that equal bus and device numbers on another PCI segment count as another card. The lookup has to respect that, and going through the topology helpers keeps it consistent.

There are several edge cases. In count-back mode, if the chosen NIC's ports start at index 0, there is no entry before them, and the function must report false instead of wrapping. The old code guarded this with Nic <= count and index != 0. In forward mode, NextControllerIndex returns the list size when nothing follows, and it also does so for NIC numbers outside the list (0 or past the end), so comparing against CudlCountAdapters covers both. I still need to check how ControllerFirstIndex behaves when Nic - 1u wraps for a NIC number of 0 in the count-back path.

The port list should describe the card, not the list head. I will take up to four entries starting at whichever controller comes first, the chosen one or the further one, through ListNicsFrom. Its count is already capped at the end of the list, as the test starting at index 12 shows. The count handed to the MAC readers stays the chosen NIC's LanCount, and the X550 "Total nLAN" message stays.

ListFirstNics and the other topology declarations move out of the controller-type header. This file probably needs to include the topology header instead. The second-controller VPD path elsewhere now refuses any entry that is not a port of the next controller, so both places should agree on what "further controller" means.

Tests should cover a machine where the multi-controller card is not first. They should check which list index gets opened, that it is never one of the chosen NIC's own ports, that count-back at the list head opens nothing, and that the recorded NicList and LanCount are the card's own ports starting from the lower controller.